The command-line tests for `info` and `export` are harder to read and maintain than they should be. The JSON half of the `info` test rebuilds the text output's wording from the JSON, range formatting included, so it fails when only the presentation differs. The export test maps each row to the library call through a format string and a bare list of numbers read by position. The tests should state each expected library call directly. They should check that the command's defaults match the library's own defaults. For JSON they should check the facts, not how the text output is worded.

Today `info` checks the text output against six facts. It then runs `info --json` and rebuilds the same strings from the JSON object: the file name, the point count, each axis as "none" or "min to max" built with `QString::arg` on doubles, the colour block and the count of coordinates that are not finite. So the JSON check depends on how the text form prints its ranges. That includes how a double turns into a string and the word "none" for an absent axis. A JSON output that is correct but prints numbers differently from the text would fail. Those are two different concerns.

I will narrow the JSON part to the facts whose form is the same in both outputs: `points`, `colourBlock` and `notFinite`, compared against `facts[0]`, `facts[4]` and `facts[5]`. The ranges are still fully pinned by the text comparison just above. The header comment should then say "as text, and in part as JSON", so nobody thinks the ranges are checked twice.

The export test is the larger problem. Each row carries a kind string and a `QList<double>` called "solid". Its positions mean pixel, depth, ink and base sizes, reverse as a non-zero double, and a trailing 4 for colour groups. A chained ternary on `kind` picks the library call, and the PLY ascii flag comes from `options.contains("--ascii")`. To learn what a row expects, you have to decode positions and follow the dispatch. Worse, "STL by default" builds `SolidOptions` from a hard-coded list of defaults. So the test writes down its own copy of the defaults instead of checking that the command agrees with the library's.

I would rather have each row carry the expected call itself, as a `std::function` taking the points and colours and returning an `ExportResult`. The PLY rows pass `{false}` or `{true}`, XYZ and glb pass the functions directly, and "STL by default" calls `exportStl(p, c)` with the library's own default options. The sized STL row spells out `{0.5, 0.1, 1.5, 2, true}` right beside the flags that should produce it. For this to work as a `QTest` column, the alias needs `Q_DECLARE_METATYPE` and `<functional>` must be included. Putting the options in one string also makes each row read like the command line. I take the target from the second word with `section(' ', 1, 1)` and split on spaces to run it, which is fine because no argument here contains a space.

The 3MF rows have no single library call to compare bytes against, so they pass an empty function. The test branches on `!library` and counts objects in the read-back instead. The expected count comes from the last character of the options through `digitValue()`, plus 2. That only holds for a one-digit colour count at the end of the string. Both rows, `--colours 1` and `--colours 2`, meet that, but any new row has to keep the count last and single-digit.

What the tests should pin down after the change: the CLI's files match the library's byte for byte, including the library's own defaults. The 3MF object count is still the colour groups plus the plate and the whole. The JSON agrees with the text on points, colour block and non-finite count. I should run the whole test file so the new metatype registers and every data row still runs.